Each thread keeps its own iconv converters for the GBK and UTF-8 code page conversions. Today these are closed only by thread_local destructors. Those destructors can run after the thread's handle has been signalled, and even after the process has ended. Anyone who waits on a thread should be able to count on its converters already being closed, the process exit included. A thread should be able to give up its converters on purpose before it reports that it has ended. A later conversion on that thread should still work and simply open them again.

Right now ToUtf16 and FromUtf16 each hold two function-local thread_local Converter objects, one for GBK and one for UTF-8. Open fills a handle lazily, and the only place iconv_close is called is ~Converter. So nothing outside those functions can reach a thread's handles to close them early. Our thread wrapper already calls ReleaseThreadQueue before it signals the handle. I want the converters to follow the same order. If they don't, a waiter, or process teardown, can observe a thread as finished while its iconv handles are still open, because the thread's own destructors may run after the process has ended.

I'll pull the four converters out into one thread_local ThreadConverters struct at namespace scope, so ToUtf16, FromUtf16 and a new ReleaseThreadCodePages all reach the same objects. I'll split the closing out of the destructor into Close(), which calls iconv_close only on a valid handle and then resets it to (iconv_t)-1. That reset matters in two ways. The destructor can run again later without a double close. And Open can see the slot as empty and reopen it if the thread converts text again after releasing. The alternative was to keep the function-local statics and expose a hook from each function. That spreads the state around for no gain, so one struct is simpler.

The header gets the declaration, with a comment saying a later call reopens the converters. ThreadStart calls ReleaseThreadCodePages right after ReleaseThreadQueue and before it takes WaitLock and sets the exit code. A test should pin down two things. A conversion still succeeds after a release on the same thread. Converting, then releasing, then letting the thread's destructors run causes no second close.